When a device reconnects, the settings window should close, because its rows (probably device and version entries) are then out of date. Today the device host's request to close the settings window does nothing, so a stale settings window stays open. The main window now owns a real settings window, and that request should reach it.

DeviceHost implements devices::IDeviceShell. Its CloseSettingsWindow override is an empty body. That was fine while no settings window existed: the main window's updater message handler even says none is open. The main window is gaining a ShellWindows object that owns the settings window. So when a device comes back and the device layer asks the shell to close the settings window, the request has to reach that object. DeviceHost does not know about ShellWindows, and it should not depend on it. I'll give it a std::function<void()> hook that the main window sets, the same way SetLoadedHook already hands it a callback. The override calls the hook only when one is set, so a host with no window attached, or one in tests, still does nothing.

CMainWnd sets the hook in its constructor, right after it creates shell_, and only if devices_ exists. The lambda captures this, and shell_ lives as long as the window, which owns devices_. A test should check that a device reconnect calls the hook, and that with no hook set the call is harmless.